Keyword lookup in the word list is slow during highlighting. Most words checked are not keywords, yet each one is hashed and probed against the slot table. Non-keywords should be rejected quickly and cheaply, so that text scanning speeds up without changing which words count as keywords.

Today WordSet::Contains returns early only when m_slots is empty. Otherwise every query hashes the whole word with Hash and probes the open-addressed table, whose words live in a separate m_bytes buffer that may not be in cache. The common case is a miss, so I want a small bitmap that answers "definitely not here" from the word's length, first byte and last byte alone. FilterBits of 4096 bits is 512 bytes, small enough to stay in cache. FilterBit mixes those three values multiplicatively and keeps the top 12 bits. A full Bloom filter over the hash would cost the hash I am trying to skip.

Insert must set the bit and Clear must zero the array, or a stale bit would let a word through to an empty table. That matters because the old m_slots.empty() guard goes away. With an all-zero filter, an empty set still returns false before `mask` is computed. An empty word maps to bit 0, which is consistent on insert and lookup. Tests should cover: a miss after Clear, words that share a first byte, last byte and length but are not both keywords, and an empty-string lookup.